When a job is tiled, the sheet document shows each tile as the whole unclipped copy. It does not show the part of the copy that was actually cut inside that tile. It should show only what was cut, kept within the tile's outline, with each tile further up the roll than the one before it. The sheet should match the cut vinyl, and the tile test should check this.

In the tiling loop of CSheetNester::__fnTile, the copy is drawn through the clipping device context. Then m_pMediaMan->fnCopyCut is called with copy->Extents(0) at once, so the media manager and the sheet document both get the whole copy's extents, not the clipped part. After the design ends, while the dc still has its clip active, I mean to replace the copy with the result of FnClippedCopy(copy, dc->fnGetClipArea()). I insert it as the copy's right sibling, then detach and delete the original. Only after that does fnCopyCut run on the copy's extents. FnClippedCopy can return null, for example when nothing falls inside the clip. In that case copy becomes null and fnCopyCut is skipped. Any later code that uses copy, such as the `along` translation, already checks it for null.

For the test, the sheet page's root article should hold pairs: each cut is followed by its tile outline as right sibling. Each cut's extents must stay inside the outline, allowing kMargin for the clip's reach. Each cut's y1 must not fall below the previous cut's y2 minus kMargin. The number of pairs must equal the number of tiles.